The PrgFormTest TwoJobsRunTogether test pauses the run based on the current progress bar value alone. With two cores converting at once, one file can race ahead while the other has barely started. The pause should wait until both output files really hold some audio, so the test stops failing at random.

Right now the test clicks pause once it is in the Running phase, two unnamed output files are open, and w.curPrgbar->value() is above 3000. That bar follows one job only. Two cores need not share time evenly, so when it passes the threshold the other file may hold almost nothing. Whatever the test checks about both files after the pause then becomes timing-dependent.

I'd rather test what I care about: every open output has reached a real size. At 192 kbps one second is 24000 bytes, so more than 3 * 24000 bytes means each file holds about 3 s of audio. I'll write a small predicate on QFileInfo(f).size() and apply it to every entry of OpenUnnamedFiles() with std::all_of, which needs <algorithm>. The check on open.size() == 2 stays in place, so the pause still needs both jobs alive. A comment will say why the bar is not enough. The test's later expectations probably need no change, but I should check that they don't rely on the 3000 threshold.